The list of valid peers is written out by hand in several places: the CLI's error messages, the CLI's accepted names, and the engine's text-to-peer table. They can drift apart. The CLI should accept and report exactly the engine's peer names, kept in one place.

Today check_peer in the CLI hardcodes "android, ios, linux, mac, windows" in two messages: the missing --peer error and the unknown-peer error. It also checks input against cli::peer_names, a separate literal array. peer_from_text in the engine keeps its own five-entry table. If a peer is added or renamed in the engine, the CLI keeps rejecting it or offering stale text. I'm making the engine's skyloom::peer_names the single source of pairs. cli::peer_names becomes a constexpr array of just the name parts, and the error text is built from that array by a small helper that joins the names with ", ".

Building the string at runtime is fine here, since it only runs on the error path. The did_you_mean suffix still attaches after the list, inside the parenthesis. The order must follow the engine table, because the comment says the names are offered in that order. A test should pin both messages to the exact current wording, so the new path gives the same text as the old literals, and should check that every engine name is accepted by --peer.